The cleanup after a failed space reservation is written out twice, once in reserve and once in reserveFirstWrite. It cuts the file back to its earlier size, retries on EINTR, and keeps the reservation's errno. The two copies can drift apart. The cleanup should live in one place and behave exactly as it does now in both paths.

When a reservation fails, both reserve and reserveFirstWrite do the same thing. They save errno, call ftruncate to put the file back to before.st_size, repeat the call while it fails with EINTR, and then restore the saved errno so the caller sees why the reservation failed and not anything from the truncation. This matters because some file systems, ext4 among them, keep the blocks a failed reservation took. Since the logic is copied, any fix to one copy, such as the retry or the errno handling, has to be made in the other too, and that is easy to miss.

I am moving it into a small helper in the anonymous namespace, next to allowed. It takes the fd and the target off_t size. Each caller keeps its own comment explaining why the cut is correct there, because the reasons differ: in one the reserved room lies within the old size, in the other the blocks lie past the end. Behaviour stays the same. The errno saved before the first ftruncate is still the one restored, even if ftruncate fails for a reason other than EINTR. A test should check that after a failed reservation the file size is unchanged and errno still carries the reservation's error.